The ring-buffer tests can only exercise the plain writer path, which trusts whatever header sits in shared memory. A writer that checks the header against the segment it lives in is wanted. It should refuse a header another process has overwritten. The tests need to reach that check for both the wide and the 32-bit layout.

The test harness's Variant struct wraps each ring-buffer API behind type-erased function pointers. The VYX_RING_VARIANT macro fills it from a prefix P and a count type T, so kWide and the narrow variant share one parameterised suite. Today it covers create, index, reset, resize and the like, but not the new segment-bounded writer. I'm adding two members: writeWithin, taking base, segment size and block size and returning a pointer, and fits, returning an int. They are bound through lambdas to P##_GetWritePointerWithin and P##_FitsSegment. The 32-bit functions take the block size as uint32_t, so the block size goes through T(s). The segment size stays size_t in both layouts.

While I'm here I realign the trailing backslash on the Resize line. The test should pin down several things. A segment one byte too small fails fits. Successive writes in an exact-size segment hand out blocks 1, 2 and 3, then none (index 0), and a full buffer still fits. Each overwritten header field makes fits return 0 and writeWithin return null.